The live race screen only works as the director's interactive view, and its table and clocks follow the monitor's size rather than the area they are drawn in. We want the same widget to be usable as a read-only race screen on a projector. That copy should take no clicks and no column drags, and it should keep its table centred on its screen. Both uses should scale the table, the panel and the clocks with the widget's actual size as it changes. When the widget is resized, whatever hosts it needs to know so it can move the race panel.

Today each paint, run update and remeasure asks the provider for a LiveScreenInput and uses its screen size as given. Layout() passes that same in.screen to ComputeLayout. paintEvent and UpdateRun each copy widths, measure and scroll position into the input by hand. The scroll bar is a fixed 18 pixels wide. Nothing reacts to a resize. In the main window the live screen will now sit in a splitter beside a tree pane, so the monitor size is wrong: the widget itself must be the race area. I'll make the screen come from width() and height(), and gather the input filling in one place so paint, update and remeasure can't drift apart. The scroll bar width goes through the screen's P() scaling. For a view-only instance I compute a left offset that centres the table: the column units plus 125 (15 of margin and 110 for Pos and Fin), clamped at zero so a narrow screen never gets a negative offset. The constructor gains a defaulted viewOnly flag so the director's existing construction still compiles. The view-only instance gets its own object name and accessible name, and mouse tracking is off.

A resize has to remeasure and then tell the host. So I remember carsInRun, handle resizeEvent, and emit a new Resized signal, on which the main window places the panel again. Tests should check that the watermark fits the table width and that the clocks fit their frame at several sizes, including tall, small and 4K ones.